Every client frame the relay reads today becomes a freshly allocated packet that owns a private copy of the frame. On a busy relay that means an allocation and a free per frame. We want a packet that has already been handed back to be parsed into again, with a new frame. The packet must then hold exactly what a fresh parse of that frame would give, with nothing left over from the frame it held before, even when that earlier frame was much longer. A frame that fails to parse must leave the packet as it was. This cuts allocation on the hot path without giving wrong payloads.

Right now ParseVlanTaggedUDP comes in two forms. One copies a span and the other takes over a vector, and both build a new VlanTaggedPacket each time. The header comment calls the packet immutable once made, which is why it can pass between threads as a unique_ptr. To reuse packets I need a third entry point that parses into an existing packet. It copies the frame into the packet's own buffer, and that buffer grows only when a frame is longer than any it held before. Reusing the buffer is the point, and it is also the risk. If the payload or source-MAC views, or the lengths behind them, were computed against the old capacity or old size, a short frame after a long one could show stale bytes. The immutability promise also has to be loosened in the header comment. Re-parsing is allowed only for the packet's owner, and it invalidates earlier views.

The failure path matters just as much. Parsing should probably be checked against the incoming frame before anything in the packet is touched. That way a refused frame returns one of the same four errors and leaves the payload and tag as they were, with no half-updated state. The capture's Recycle path and the relay loop are what will use this, and they need a separate look.

The test should pin down equivalence, not just reuse. I'll keep one packet, first made from a long IPv6 frame with a 1400-byte counting payload. I'll run it through every frame in the existing Cases() table twice: once straight after re-parsing the long frame, and once again after the frame before it. For accepted frames, payload, source MAC, source address, tag, destination port and outer EtherType must all match a fresh ParseVlanTaggedUDP. For refused frames, the error must match the case and the payload and tag must be unchanged. SCOPED_TRACE will name the case and the order.